Two of the benchmarks each carry their own copy of a small recursive search that walks the folder tree depth first for the first folder with a given name. One looks only for "Inbox", the other takes the name as a parameter. The copies should become one shared helper that both benchmarks use, so the tree walk is written once and any fix to it reaches both.

The window benchmark has FindInbox, which hardcodes "Inbox" and takes the tree by const reference. The save-run benchmark has FindByText, which takes a non-const tree and a name. Apart from that they do the same walk: children via GetChildItem and GetNextSiblingItem, match on GetItemText, recurse into each child, return nullptr when nothing is found. I want one function that takes the name as a parameter and the tree by const reference, so it suits both callers. It goes into BenchSupport.h as an inline function next to the node helpers like NamedFolder, and I call it FindFolderNamed. That header then has to include platform/TreeCtrl.h for HTREEITEM and CTreeCtrl.

Both benchmark sources need to include BenchSupport.h. The window one searches from TVI_ROOT, the save-run one from store.m_hRootItem. Neither should change behaviour. Depth-first order stays the same, so where several folders share a name, the first match is unchanged. The existing skip-with-error paths still cover a missing folder, so a benchmark run that opens the synthetic store and finds Inbox and Personal is the check.